The batch job's folder intake reports only files whose names are not valid UTF-8. Named pipes, devices and sockets with a media extension are dropped without a word. They should be refused with their reason, the same way the interactive folder notice already reports them. A folder that merely has a media name should keep being scanned as before.

Right now EntriesNotTaken hands back finished "name: reason" strings, and NotTakenNotice just joins them under its heading. That suits the modeless notice. It does not suit BatchJob::IntakeFolder, which has to call Refuse with the shown path, the real path and the reason as separate values. That is probably why it loops over UnnameableEntries alone and passes UnnameableReason, so special entries are missed. Splitting the formatted strings back apart would be fragile, because a name can contain ": ". So I'll make EntriesNotTaken return a vector of small name/reason records, special entries first and then unnameable ones. NotTakenNotice will build the same heading and one line per record. The batch job can then refuse every entry with its own reason. VideoIntake needs updating to pass a record to NotTakenNotice and to test the vector for emptiness.

One edge case: SpecialFileReason on a directory named like a video would now turn it into a refusal. The scan still lists it, and its probe fails as before, so I'll skip directories in EntriesNotTaken. Tests should pin down several things. A FIFO named .png and a socket named .mp4 should each be reported with the right reason. A folder named folder.mp4 should stay in ScanFolderForVideos and not be reported. The combined notice text should come out exact. Non-UTF-8 names should carry the UTF-8 reason. The test also has to unlink those raw-named files, because Qt's temporary dir cannot remove them.